On a scaled screen (a HiDPI display or a desktop scale factor), the image drawn through cairo comes out blurred. Around the edge of each updated area it also picks up stray colours from pixels that were never converted. Each bitmap pixel should appear as a crisp, solid block, and nothing from outside the area should show. As it is, the terminal image looks smeared and has visible seams.

Today `trel_screen_image::draw` saves the context, sets the surface as the source at 0,0, paints and restores. It leaves the source pattern with cairo's default filter. When the device is scaled, cairo interpolates between neighbouring pixels. That blurs the image, and at the border of `area` it mixes in surface pixels that lie outside the area and were never converted, which shows as a coloured fringe. Converting a margin around the area would only move the seam, and it would cost extra work on every paint. What I actually want is a nearest-neighbour filter, so each pixel becomes a block and never samples its neighbours.

Cairo is reached through function pointers that the `cairo_calls` constructor resolves by name. I need two more entries: `cairo_get_source`, to reach the pattern that `set_source_surface` just created, and `cairo_pattern_set_filter`. Fetching that implicit pattern is simpler than building one myself. Both get folded into `complete`, so a cairo that lacks them counts as incomplete, like any other missing symbol. How `draw` handles an incomplete set still needs a check. The filter constant is 3, cairo's value for nearest, and is defined locally because no header is included. A test should draw at scale 2 and check that each source pixel fills a uniform 2×2 block with no bleed at the area edges. It should also check that output at scale 1 stays pixel-identical to what it is today.